Several of our asset-generator tools (the font atlas generator, the WAV generator, a PNG-writing helper, and the canned HTTP reply dumper) each carry their own hand-rolled "open, fwrite, fclose, check" code for writing bytes to disk. The copies drift in shape and argument types. We want one shared way for these tools to write a byte buffer to a file and report failure.

In fontgen, a local writeFile takes a path and a std::vector<uint8_t>. It opens the file in "wb" mode, returns false if fopen fails, and otherwise fwrites the whole buffer. It succeeds only if every byte was written and fclose returned 0. The wavgen copy is the same except it takes a std::string. The PNG saver and the HTTP dumper inline the same logic. So there are four copies, over two container types, of one contract. Templating writeFile per container would keep the duplication. A helper in tools/WriteBytes.h that takes a path, a data pointer and a size fits vectors, strings and the canned reply bytes alike.

In fontgen I drop writeFile and call writeBytesToFile twice. The second call passes metric.bytes().data() and .size(); if bytes() returns a temporary, calling it twice is probably fine but worth a look. The png.empty() guard stays. The shared helper has to keep the fclose check and the short-write check. A test should pin down that an unwritable path fails and that an empty buffer still creates a file.